When a file gets shorter while it is being read, the record stream should treat whatever it has read as the end of the file. This should hold from the very first bytes read, not only in the later background reads. Today a file that shrinks during the opening read is still handled as though more bytes are coming.

Separately, `readAgain()` can be asked at any time and may report the reading before the stream has finished deciding. It should only answer once `next()` has returned nullptr. Callers must not act on a half-known verdict.

The background loop in `run()` decides whether it is on the last part with `m_read >= m_size`. When `readPart` returns 0 there, it assigns `m_size = m_read`, so the file counts as ended. The constructor has no such fallback. It passes `m_read < m_size` to `detectDialect` and `m_read == m_size` to `decodeNewBytes`. If the file shrank before the first read finished, detection is told more is coming and the first decode is not marked last. The "end" knowledge lives only in the loop, and it works by overwriting `m_size`, which is otherwise the size at open.

I'd rather record the shrink where it is observed, in `readPart`. It sets a flag when it asked for bytes (`most > 0`) and got none. A call with `most` of 0 shouldn't count as the end. Then a single `allRead()` can answer "read to the end": either `m_read >= m_size` or the flag is set. The constructor and the loop both use it, and the loop no longer rewrites `m_size`. That keeps `m_size` meaning what the header comment will say. It also avoids mutating it from the worker thread, though whether other code reads `m_size` concurrently still needs a look. A partial read followed by a zero read sets the flag on the next call, which is fine.

For `readAgain()`, the value is decided by the worker as the file is read, so asking early can give a premature answer. I'll track in `next()` that the caller has been told the end. That happens on the nullptr path, set before any stored failure is rethrown. Until then `readAgain()` returns an empty optional. Tests should truncate a file between open and the first read, and again between later parts, and check that the stream ends cleanly with the right dialect. They should also check that `readAgain()` is empty before `next()` returns nullptr and holds the reading afterwards.